The save command for searchable PDFs ("PDF durchsuchbar (OCR)") is hard-wired to the OCR hand-off from inside the output code, though that hand-off belongs to a layer above it. The window should supply this branch instead, so the layering holds and cancel and progress can reach the save.

Today the save controller's `Parts` carry `readSettings`, `clearKeywords` and `ocrProgramFolder`. The save flow itself builds an `ocr::OcrHandoffHost` and calls `ocr::SaveOcrPdf` directly, so the output code includes `ocr/handoff/OcrHandoff.h` and depends upward. That host passes an empty program folder. I probably need to check how the controller's folder field was meant to reach it. I could keep the folder field and have the controller call the OCR code itself. But the controller lives in the same layer, so the upward dependency would remain. I'd rather the controller hold a `SearchableSave` function that the window fills with `ocr::searchableSave()`, and pass it on to `runSaveFlow`.

The controller's source needs to forward `parts.searchable`, and whoever builds `Parts` must set it. With the OCR option on and no branch given, `runSaveFlow` throws `std::logic_error`. A cancelled result must not show the "no pages" message. Tests should check three things. The logic_error must be thrown when the branch is missing. A cancel must leave the list unchanged and show no message. When `listCleared` is true, the keyword editor must be emptied through `clearKeywords`.